Once a logger is connected, the connection panel offers no way to drop it: a click does nothing, and the window only resets when the device is unplugged. Users want to disconnect from the panel itself, via click or right-click, without pulling the cable.

Today ConnectWidget's mousePressEvent reacts only to a left click while not busy: it begins a connection and emits toConnect. Once connected, clicks fall through, and there is no signal that asks the window to close the logger. So the panel header needs a way to say "disconnect" and a signal the main window can handle. I'll make a single QAction owned by the widget, "断开连接", that emits a new toDisconnect signal. It goes on the widget with the ActionsContextMenu policy for right-click, and into a popup QMenu on a left click while connected. One action means one enabled state and one text to retranslate, rather than two code paths that could drift apart.

Edge cases: the action must be disabled in showDisconnected and enabled in setDevType, so the context menu can't offer a disconnect with nothing open. Its text must follow a LanguageChange in changeEvent. The popup menu deletes itself on close. I'll expose the action through a const getter so tests, or the main window, can trigger it. MainWindow needs to connect toDisconnect to a handler that closes the logger. A test should check that the action is disabled when disconnected and enabled after setDevType, and that triggering it emits toDisconnect.